When `razzlewick-data install` rejects a data file that holds JSON text, it prints two separate lines: a "hint:" line first, then the error. The advice should instead be folded into the single error line, after "Incompatible or corrupted data file". It should also tell the user to do the rename in the file's own folder. One coherent message reads better than a hint that shows up before the error it explains.

Right now, when `PlanDataFile` finds that the engine did not load the file, it calls `PrintJsonHint(file)`, which writes its own "razzlewick-data: hint: …" line to stderr. It then throws a `ToolError` that carries only the file name and `kLoadCorrupted`. The user sees the advice before the failure, under a different prefix. I'll have the hint returned as a string and append it to the error as ". " followed by the hint. When no hint applies, the message stays just the file plus `kLoadCorrupted`. Keeping the text as a value rather than printing it lets one error carry everything. It also probably lets other callers reuse it. PrintJsonHint's other users, if any, still need a look.

The hint wording now starts with "It holds JSON text" and adds "in its folder", because the file may sit outside the current directory. In `ABadFileLeavesNothingBehind`, the test should pin the exact combined stderr text with status 1 and no separate hint line.